The linear solver copies the input matrix into a scratch buffer. It then reads that matrix a second time to get its infinity norm for the condition estimate. On large systems the extra pass is wasted time. The copy should also produce the norm. That norm must match LAPACK's dlange('I') exactly, NaN included, because the condition estimate and the refusal text depend on it.

Today copyOut just memcpys the array's elements into a fresh buffer. The infinity norm needed by the condition estimate then presumably comes from a separate dlange call over the copy, which is a second full pass over memory. I want toDense to take an optional double* infNorm, defaulting to nullptr so existing callers are unaffected. When it is given, the copy computes the largest absolute row sum as it goes. The catch is bit-exactness. dlange('I') sums each row in ascending column order and lets a NaN sum win. So I cannot reorder or vectorise within a row, and I cannot use a plain max that drops NaN. Instead I keep per-row sums strictly sequential and interleave eight rows, so the adds do not stall on one another while each row's order stays the same. Any tail rows that do not fill a group of eight take the one-row path.

The test should build a non-square matrix, with 37 rows so the tail rows past the groups of eight get used. Its values should span a wide range of exponents so that summation order actually changes the rounding. The norm should compare with == against LAPACKE_dlange_work on the row-major data. A second round puts a NaN in one row and expects both results to be NaN. Both rounds should memcmp the copied data against the source, since the copy itself must stay exact. The call sites in the solver that currently compute the norm separately still need a look, to switch them to this argument.